There is no way to ask the command-line tool what changed between two saved versions of a station. A reviewer who has only an old and a new .lcp can't easily see which devices were moved, renamed, added or removed, which fields changed, or which table rows differ. I want a `diff OLD.lcp NEW.lcp` subcommand. It should print one line per difference in plain text, or JSON with `--json`. Exit codes should follow diff(1): 0 same, 1 different, 2 trouble. It must read both stations and write nothing to either folder, so it is usable in scripts and CI.

The CLI already opens stations through OpenStation with a CliInteraction, and the comparison itself lives in a review module. CompareStations yields a StationDiff, which DiffText and DiffJson render. So the command is thin. It opens both stations and returns 2 if either fails to open. It compares them, prints JSON via dump(2) when "json" is given and the text form otherwise, and returns 0 or 1 depending on Same(). I register it in Commands() with two positionals and a json option. The help text spells out the matching rules and the exit codes, because scripts depend on the codes.

I open with a non-interactive CliInteraction (false) so opening never stops on a question. It is worth checking that opening an older station can't trigger a silent resave, because "writes nothing" is part of the promise.

The CLI test should pin down several things. It builds the demo station and copies the folder, so two identical stations diff with code 0 and empty output. It then edits a device in the copy through the existing `props ... --save` path, setting 地址号 to 0x12. After that the diff should exit 1 and contain the exact tab-separated line "device\tchanged\tCADSection IG\tio.address: 3 → 18". The JSON form should parse, with "same" false and the first difference's subject "IG". A missing second file must give code 2. Finally, I snapshot every file's bytes under the temp directory, run the diff again, and require the snapshot unchanged. That is what catches companion or table files being rewritten. The details of matching (by name, then label, then position) belong to the library's own tests.